Member function names in the INI reader and the ID3v1 tag class follow two conventions. Most are lower camel case (setContents, insertLine, writeString, setFilename), but some start with a capital letter, such as IniFile's private line builder and Id3v1File's ReadTag, WriteTag and Valid. Callers must remember which style each name uses, and the code reads as if two styles of API were mixed. All member functions should use lower camel case, the Qt style the rest of the class already follows. Behaviour should not change at all. This is a naming cleanup only.

In IniFile, the private static Parsed takes a line's text and its line end and returns a Line. It starts the Line as Kind::Other with an empty name, then classifies it through sectionName and then keyName. setContents calls it for each line it splits out, insertLine calls it for both the append case and the insert case, and writeString calls it when it replaces a key line or appends a blank line, a section header and a key line. It is the only member in this file with a capitalised name. Its neighbours setContents, insertLine, sectionName and keyName are all lower camel case, so the mismatch is just naming.

I rename it to parsed and change every call site and the declaration in the header next to the Line struct. The file also has capitalised free helpers: LineEndOf, TrimBytes and OneLine. I leave them alone. They are not members of the class, and a capital initial seems to mark file-local helpers rather than methods, so renaming them would blur that line rather than fix anything. I also don't add a forwarding alias under the old name. The function is private, so nothing outside the class can be calling it.

The same cleanup covers Id3v1File, and there the renames reach callers. ReadTag, WriteTag, ReadTagBlock, TagPosition, ReadTagFromBytes, WriteTagToBytes and NameTitle become lower camel case. So do the getters: filename, valid, error, fileError, title, artist, album, year, comment and genreID. Every call site in the fuzz target and anywhere else that uses these has to follow. The header comments still refer to ReadTag, WriteTag, Filename, Error and FileError by their old names, so they probably need updating too, or they will describe names that no longer exist.

This changes no logic, so no new behaviour needs testing. What matters is that the whole project still compiles and links, including the fuzz target and any other code that uses the renamed members. The existing IniFile round-trip and line-ending tests should pass unchanged, because parsed builds exactly the same Line that Parsed did.